When a member's account entry is neither a payment nor a plain charge, such as an "Adjustment" written by the server or another desk, correcting it from the account page needs to behave predictably. The correction should keep the entry's own type and source, send no payment method, and keep the entry counting toward the member's balance as a charge. Otherwise those entries get silently retyped or the balance goes wrong.

The existing test correctingAChargeKeepsItsTypeAndSource covers a plain charge. Nothing yet pins down what happens to an entry whose type is something else, like "Adjustment" with source "Manual". Such entries come from outside this desk, and the edit path could plausibly treat any non-charge as a payment and attach a method. It could also rewrite the type to "Charge". I want the rule to be that anything that isn't a payment is corrected as a charge of its own type. The form's transPaymentMethod field should be disabled, and the update body should carry transType and transSource unchanged. If the code does not already behave this way, the form setup and save path need adjusting. I still have to check how the form decides whether an entry is a payment.

The test adds an adjustment of 700 and opens the page. It records the last list body, edits the amount to 650 and saves. It then expects exactly one PUT to common/updateOne whose keys, in order, are the list body plus useData (profileImage, memberId, transType "Adjustment", transSource "Manual", date, amount "650", description) and useUpdateWhere set to the entry id. Key order matters, so I compare with expectSameKeysInOrder rather than plain equality. Finally, memberBalance should read 650, which pins that the entry still counts as a charge after the edit.